The combo box tests let any Qt warning pass silently. This means a real regression that only shows up as a warning goes unnoticed. The tests should fail on any warning they do not expect. The warnings that are known and harmless should be declared where they happen. The main case is the offscreen platform saying it cannot raise a window or grab the keyboard when the list opens. Only those expected warnings should be accepted.

Right now the combo test class has no per-test setup. Qt warnings reach the log, and none of the tests fail because of them. The skinned-control test is getting the same treatment: a per-test init that calls FailOnUndeclaredWarnings from common/warnings.h. I'll follow that here so both suites behave alike. Once warnings are fatal, every place that opens the dropdown under the offscreen platform will trip. Opening the list raises the popup and grabs the keyboard, and offscreen answers with "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard".

I'll declare these two with QTest::ignoreMessage in one helper and call it right before each key press that opens the list. I don't want a blanket filter, because that would hide real problems. In keysAndWheel only Alt-modified keys and F4 should open the list. Plain Up and Down only move the selection, so they must not declare anything. An ignoreMessage that never matches would itself be reported. openListBelowInOwnColours opens with F4 and needs the same declaration. Other tests that open the list, such as listOperations, still need a check. The direct includes of elboton.h and elcombo.h look redundant, since controltest.h probably brings them in, so I'll drop them. A test should pin down that each opening produces exactly these warnings and nothing else.